The list-creation tests check which control got focus after a refused field by comparing against internal object names such as "wNumer", "wMM", "wRok", "wSkl" and "wData". Elsewhere, one test opens the payroll lists window by triggering the internal "aListy" action directly. Both depend on implementation names a user never sees, so renaming a widget or action breaks the tests even though behaviour is unchanged. The tests should find controls and menu entries the way a user does: by the visible label next to a control, and by the menu path Płace › Listy płac.

Right now headerEntryRefusesBadFields clicks "Utwórz" and then compares QApplication::focusWidget()'s objectName against a string from the data table. So every row names an internal identifier: wNumer for the number, wMM for the month, wRok for the year, wSkl for the component and wData for the payment date. The test is really asking whether focus lands on the field the user has to fix. Expressed through object names, it is tied to how the form happens to be built, not to what the user sees.

The fix is to make the focus column carry the caption of the refused control: "Numer", "Miesiąc księgowy", "Rok księgowy", "Składnik płac", "Data wypłaty". The test resolves that caption to a widget with user::labelled(form, focus) and compares the focus widget by pointer. Pointer comparison is stricter than the old string check. Two widgets could share an object name, and the old check would pass anyway. I also guard with QVERIFY(refused). Otherwise a caption that fails to resolve gives a null pointer, and the comparison would only fail by accident, or pass if nothing has focus. The new column gets a comment saying it holds the label of the refused control.

Some rows deserve care. The "duplicate" row is refused for an existing list rather than a bad field, yet focus still goes to the number, so its focus becomes "Numer". For the two bad-date rows, the caption "Data wypłaty" is the same string already passed to TypedDateRefusal for the message, which is reassuring. The component row labels a combo-like control. I need to confirm that user::labelled returns the focusable widget itself, not the label, and for compound editors possibly an inner child. If it returns the wrong widget, the pointer comparison will show it plainly instead of hiding it.

The same approach applies in the later test that closes the lists window and reopens it. Today it calls f.demo.mainWindow->Action("aListy")->trigger(), which skips the menu entirely. Going through user::chooseMenuItem with the path "Płace" then "Listy płac" exercises the route a user takes. It also fails loudly, via QVERIFY, if the entry is missing or renamed. The QTRY_VERIFY for the form appearing and the comparison of placesOfThePages stay as they are.

This is part of a broader shift: sibling tests move from object names to visible captions for focus, grid column titles and row captions. The test for the other list-creation dialog makes the same switch, using a control() lookup by "where/caption". It would be good to keep the helpers consistent. The only other change needed here is that the data column's meaning changes. Nothing in the production code changes.

What the tests should pin down is that each refusal puts focus on exactly the widget the user identifies by that label. They should also check that the list count stays unchanged and that the dialog request count matches whether a message is expected. The reopen test should prove the menu path Płace › Listy płac brings the lists form back with the same page positions.